While the engine is rejoining after an interrupted connection, the app does not show it: our own network icon and the poor-network toast stay silent, and the others' quality icons keep their last values. Detection relies on incoming media stopping, which probably misses a broken path when nothing is expected to arrive. Opus FEC is always sized for a fixed loss instead of the loss we actually see. Tests can only drop sent packets at one fixed rate. I want honest quality reports during an outage, FEC that follows measured loss, and a test loss that can change at runtime.

Today, when the quality monitor's receivingStopped callback fires, interruptChannel tells the delegate connectionDidInterrupted, clears each present participant's renderer, posts didOfflineOfUid for them, schedules a rejoin and retires the channel. Nothing reports our own quality as down. Nothing marks the departed participants' quality as unknown. Once the channel is gone, the monitor that produced quality reports is gone too, so the UI keeps whatever it last showed for as long as the reconnector keeps trying. The trigger is also "nothing arrives any more", which depends on someone sending to us.

The monitor is getting richer callbacks, and I wire them here. connectionBroken replaces receivingStopped and means our own media no longer gets through. pingSignalling lets the monitor ask the live session to ping, probably to tell a dead path from a quiet room. sentLoss hands the loss the server reports for our packets to the publisher through setAudioLossPercent and fecLossPercent, so the Opus encoder's in-band FEC is sized to real loss. The encoder now starts at 0 rather than a constant expected loss. Every callback looks the channel up by generation through live(), so a late call after retirement does nothing.

For the outage itself I add reportInterrupted. It posts networkQuality(0, Down, Down) at once and then keeps posting it every QualityMonitor::WindowMs, so the reports arrive at the same pace as when the monitor is running. I repeat the report instead of sending it once because the UI probably treats quality as a stream: a single report could be overwritten or time out while the reconnector is still working. The repeating source checks m_reconnector->isActive(). When a leave or another join has ended the attempts, it stops reporting and releases itself. It releases itself by exchanging m_interruptedReports to null before cancelling, so nobody cancels it twice. Returning false while the loop holds the source is fine. Each present participant also gets networkQuality Unknown just before its didOfflineOfUid, so their icons don't freeze on the last measured value.

Now the edge cases. A second interruption before a rejoin completes must not stack timers, so reportInterrupted cancels any existing source first. A successful rejoin in channelJoined cancels the reports and posts Unknown for uid 0: we are back up, but no window has been measured yet. The destructor cancels the source on the engine thread before resetting m_reconnector. Otherwise a pending tick could touch a reconnector that has just been destroyed. The header needs a forward declaration of GSource and the member, initialised to null.

Test loss changes from a fixed dropProbability to a shared InjectedLoss that can change at any time. It goes into the lastmile test media, the channel media, and every new Subscriber through injectLoss, so receiving can be made lossy too. The publisher pipeline no longer carries identity drop-probability elements. Where InjectedLoss is applied inside the publisher, and whether runtime changes reach pipelines that are already running, still needs a look.

Tests should pin down several things. An interruption yields Down for uid 0 right away and again every window while reconnecting. Present remotes get Unknown before going offline. A rejoin yields Unknown for uid 0 and no further Down. Leaving during the attempts stops the reports. Destroying the engine mid-outage neither crashes nor reports again. Injected loss on the sending side should be reflected in the encoder's fecLossPercent in audioFormat(). Raising the injected loss until our media no longer gets through should lead to the interruption.